Several places pack a 32-bit value into four little-endian bytes or unpack it again, and each does it with its own hand-written shifts. Among them are the talk delay in the association export image, registry DWORDs, production history figures, system settings and float settings. One shared helper for this conversion is wanted, so the byte order is defined in one place and the copies cannot drift apart.

In this file, BuildExportImage writes TalkDelay after the control data with a loop that shifts the value by 8·b for each of the four bytes. ParseExportImage rebuilds it by ORing the bytes back together, and does so only when the buffer holds at least EXPORT_FILE_SIZE bytes. The same conversion is written out separately in the registry value code, in ProductionHistory (which has its own ToLittleEndian and FromLittleEndian on a local array), in SystemSetup, in SettingValue and in the dump helper. I am moving all of these onto one shared little-endian header with a four-byte array type, ToLittleEndian and FromLittleEndian taking a byte pointer. Lifting ProductionHistory's private helpers seemed natural, but their FromLittleEndian takes an array. Here I have a span offset and elsewhere a vector, so the pointer form fits every caller.

In this file the rest stays as it is: the size guard, the int32 cast, and where the bytes go. A round-trip test should pin down the exact byte layout at CONTROL_DATA_SIZE, including for a negative TalkDelay. It should also check that a short buffer leaves TalkDelay at its default.